The shared test helpers for package bytes cannot be used outside gtest. The header pulls in gtest and the writer, and its package builder reports writer errors with a gtest expectation, so the fuzzers cannot include it. Building a package from entries is also duplicated: the target fixture has its own byte, entry and package helpers that overlap this header's. I want one place that writes test packages. This header should only say where fields lie in a package so a test can damage it, and should hold the parsed-package and payload-block holders. It should build wherever the fuzzers build.

Today this header does two jobs. First, it builds packages: Bytes, Entry, BuildPackage and StoredDirectory wrap WritePackage, and BuildPackage checks the result with EXPECT_FALSE. Second, it patches them: GetLe32, PutLe32, the header and record offset constants, and RecordAt. It also holds ParsedPackage and GuardedBlock. The first job is why it includes gtest and authoring/writer.h. Because of that include, anything that includes the header needs gtest linked, and a fuzzer target should not.

The target fixture is being rewritten into the place that writes packages for tests and fuzzers alike. It will provide Bytes, Text, FileEntry, Section, Keys and WriteTestPackage, which returns an empty vector when the writer refuses instead of raising a test failure. With that in place, the builders here are redundant. Both files would also define a Bytes in brx::test, which clashes. So I am removing the builders from this header rather than keeping two copies, and dropping the gtest and writer includes with them. Tests that want a failure on a writer error can check for the empty result themselves.

WriteTestPackage stores the directory by default, so a separate StoredDirectory option helper has no reason to exist. This matters for RecordAt, which is only correct when the directory is stored. Before, a test had to remember to pass StoredDirectory(); now the stored layout is the default. Any test that relied on BuildPackage's default options, which probably compressed the directory, must now ask for compression explicitly. I need to look through the callers for that.

The constants move above the accessors, and two of them change. The header field at offset 28 becomes kDirectoryStreamSizeAt instead of kDirectoryCompressedSizeAt. With a stored directory it probably holds the size of the directory stream whether or not that stream is compressed, so the old name misleads. kEntryFlagsAt goes away. Before deleting it I need to confirm that no test still uses it. I am also adding a small Range helper that turns a byte vector into a MemoryRange. ParsedPackage uses it, and tests that call ParsePackage directly can use it instead of spelling out the cast.

GuardedBlock loses its vector constructor. The remaining string constructor now copies with std::memcpy, so <algorithm> can go and <cstring> comes in. An empty string still works: malloc gets one byte, the memcpy copies nothing, and the trailing zero lands in data_[0]. Callers that passed a vector will convert it with Text from the fixture. I need to check every place that constructed a GuardedBlock from a vector.

Beyond this header, the tests need updating. Callers of Entry, BuildPackage and StoredDirectory move to FileEntry, Section and WriteTestPackage. Users of kDirectoryCompressedSizeAt take the new name. The fixture's namespace changes from brx to brx::test, which probably touches the driver tests as well. For verification, I want three things. The header should compile in a target without gtest. The fuzzers should build against it. The damage tests should still hit the same bytes: patching kEntryOffsetAt or kEntryCompressedSizeAt in a record found by RecordAt must still produce the same parse errors as before. A package written by default should parse through ParsedPackage with no error.